The code popup menu can only be opened on the control that receives the chosen code. Some forms open it from a button beside an edit, and the menu should appear next to that button while the chosen code fills the edit. A freed edit must still be left alone.

Today PopupCodeMenuEx takes a single control and uses it for two jobs. It places the menu just inside the control's bottom-right corner, converted to screen coordinates through its parent. It also checks the item whose code matches the control's Tag, and each item's OnClick carries a QPointer to that control so a freed one is skipped. A button next to an edit cannot use this, because the button would be positioned against and also filled.

I'll split the two roles into an anchor and a target in a new PopupCodeMenuFor. The callback defaults to nullptr there. PopupCodeMenuEx then forwards with the same control as both, so existing callers keep their behaviour. The guard clause must reject a null anchor as well as a null target. The checked item compares against target->Tag(), and the QPointer guards the target, not the anchor. A test should open the menu from a button naming an edit, click an item, and expect the edit's text and Tag set and the button's text left empty. It should then show that a plain PopupCodeMenu on the button fills the button itself again.